Resizable windows are pushed wholly onto their screen when shown, so a saved position that overhangs a screen edge gets moved, while fixed-size windows keep theirs. On Wayland, where a window cannot place itself, fitting also overwrites the stored position with a place the window never takes. The Maxi window also cuts its saved size to the largest screen at load, even when it is never shown, and then saves the smaller size back. Positions and sizes should survive unless they really must change.

Right now `fitOnScreen` picks a best screen, shrinks the window to that screen's size, and then clamps both axes with `clampInto` so the window lies fully on it. For fixed-size windows, `keepOnScreen(QRect, …)` moves a window only when it lies outside every screen. The two rules disagree. I want one rule: shrink a resizable window to its screen if it is too big, then place the shrunk rect the way a fixed-size one is placed, by calling `keepOnScreen(shrunk, screensPx)` and keeping `shrunk.size()`. The header comment needs rewriting to match.

On Wayland the compositor ignores client positions. `Form::formLeft`/`formTop` are going to return the set value there instead of `pos()`, through a new `Form::placesKnown()`. So `keepOnScreen(Form&)` must not call `setFormPos` when places are unknown. A fixed-size window then reports no change. A resizable one can still be resized.

I also drop `withinScreens`. `MaxiForm::formLoad` used it to cap the opening size, which meant a form loaded only to save its size wrote back a cut size. The form should keep the size as read, and fitting happens when it is shown. For that, `setFormSize` needs to record the client size the widget actually took after `applyClientSize`, so a cut size still reads back as the size that was set. Tests should pin a few things: the load size reads back unchanged, e.g. 15360×6450 in the stretch layout test; a window overhanging a screen edge keeps its top-left; a window larger than its screen is shrunk but not moved; and on Wayland the stored place stays.